The timeline view is awkward to navigate on long scenes. Scrubbing or dragging keyframes stops at the edge of the view, so reaching a frame off-screen means letting go, scrolling and starting again. Ctrl+wheel zoom moves in fixed two-pixel steps within a narrow range, which is coarse when zoomed out and slow when zoomed in. There is no sideways scrolling with Shift+wheel or a tilting wheel, and nothing else can follow the zoom level. The ruler can only count frames, though many users think in seconds. All of this should just work.

Today `mouseMoveEvent` does all the drag work straight from the event position. It grows the rubber band, scrubs through `scrubTo`, or recomputes the keyframe drag delta with `KeyframeEdits::clampDelta`. `mouseReleaseEvent` starts by calling `mouseMoveEvent` again. Nothing scrolls while the pointer sits at the edge of the viewport, so a scrub or drag can only reach frames that are already visible. Zoom is `setFrameWidth(frameWidth + steps*2)`, clamped to 4..48. Every other wheel event goes to the base class, which scrolls vertically.

For edge scrolling I'll add a small helper that owns a timer and moves the horizontal scroll bar when the pointer is near an edge. After each step it needs to re-run the drag at the pointer's last known position, because the pointer hasn't moved but the frame under it has. So I'll move the body of `mouseMoveEvent` into `dragTo(const QPoint&)` and store `m_lastPos`. The scroller's callback is simply `dragTo(m_lastPos)`. Faking mouse events from a timer would be clumsier than sharing one function. The scroller only follows while scrubbing or while a keyframe drag is pending, with `kNameWidth` as the left bound. I'll leave the band out, since its rectangle is in viewport coordinates and scrolling under it would make the selection hard to predict. On release I stop the scroller first and then call `dragTo`, not `mouseMoveEvent`, so the final move can't start the scroller again.

Zoom should be multiplicative. Each notch goes to width*6/5 or width*5/6, but always changes by at least one pixel. Without that, integer rounding would leave small widths stuck: at a width of 1, 6/5 is still 1. The bounds become public constants of 1 and 64, so other widgets such as a zoom control can use the same limits. I'll emit `frameWidthChanged` from `setFrameWidth`. It sits after the early return for an unchanged width, so each real change is reported exactly once. A Ctrl wheel event under one notch gives zero steps, and I still accept it so the view doesn't scroll instead.

For sideways scrolling, Shift or any non-zero horizontal angle delta scrolls the horizontal bar. I use the x delta when the wheel tilts and the y delta otherwise, at three frames per notch scaled by the current frame width. Plain vertical wheeling still goes to `QAbstractScrollArea::wheelEvent` and returns before the shared `accept`.

For seconds, the view keeps a `TimeFormat`, repaints when it is set, and passes it to `drawRuler`. The ruler then picks label and tick spacing from the format. Two pieces of tidying fit here while I'm in the file. The chosen-row tint moves into `TimelineRowPainter::paint` as a `bChosen` argument, so it is drawn inside that painter's save/restore along with the rest of the row. The tooltip lookup moves to `TimelineLayout::toolTipAt`, which takes the scene by reference, and the view handles the case where there is no scene.

A test should pin down several things. Zoom clamps at 1 and 64, each notch changes the width by at least a pixel, and `frameWidthChanged` fires once per real change. Shift+wheel and a tilted wheel move the horizontal bar. A scrub held at the right edge keeps advancing the frame, and release stops it. The time format should round-trip text to frame in both modes. Simulated drags need moves that carry the left button, because QTest's own moves carry none.